The fuzz seed generator produces starting corpora for the file format header, text files and sound files, but it has nothing for shader description files. Fuzzing that reader would start from an empty or random corpus and rarely get past the header. I want a "shader_description" corpus that starts from well-formed descriptions covering several layer shapes, including empty and odd ones, plus the damaged variants the reader is expected to refuse.

The generator's main function maps corpus names such as "file_format_header", "text_file" and "sound_file" to functions that build a Seeds list. WriteSeeds then writes each list into its folder and clears stale variants from older runs. Shader descriptions have no entry. The reader is the input behind the new ShaderTextures constructor that takes a ShaderDescriptor and a layer index, so it deserves a corpus too. Whether a matching fuzz target named "shader_description" already exists still needs a look.

I'll add a ShaderDescriptionSeeds function and register it under "shader_description". I won't hand-assemble bytes. I'll use the test-support helpers MakeZesrf and DamagedZesrfFiles from ShaderDescriptionFiles.h, so the seeds stay in step with the files the unit tests use. AddDamaged folds in the broken variants, as other corpora probably do. The Refusal enum now has ShortRead for data that ends before what it announces, which is likely one of the damaged cases.

For the valid seeds I want three shapes. The first has several layers with blending and filtering changed from their defaults, a backslashed path, and a leading-backslash frame name. The second is a description with no layers. The third is unusual: a zero-sized entry, a negative float, 65535 in one numeric field, an empty name and a 254-character name. I'm reading the tuple fields through ZesrfDescription's layer type, whose exact order I should confirm before trusting the comments I put on it. A check should then confirm that the generator writes the new folder, that the valid seeds load, and that the damaged ones are refused.